Asking for a snapshot or recording can destroy files it should not touch. If the picture's name is the script itself, whether by the same name, another spelling or a link, the script gets overwritten. A run that ends before the script is even loaded, because the script cannot be read or fails to load, still replaces an existing picture file with a screen the script never drew. Such a run should refuse a picture that would land on the script, with an error and a failing exit. It should leave an existing picture file untouched when no script was loaded.

Right now `StartPictureFiles` installs the picture exit hooks right after graphics start-up and before `RunScript` loads anything. `SnapshotAtExit` writes the screen on every end. `RecordScreen` goes further and opens its output file at once, and `WritePng` and `GifRecorder::Open` both open the target with `fopen` in "wb" mode. So `--record` pointed at the script truncates it before `LoadFile` ever reads it. A snapshot pointed at the script overwrites it at the end. A run whose script is missing or fails to load still writes a picture over whatever file had that name.

These are two separate problems. The first is the name collision, which I handle before anything is opened. `RefusePicturesOverScript` runs right after `ExamineCommandLine`, ahead of the sandbox, the graphics restart and the picture hooks. For each of `snapshotFile` and `recordFile` it asks `NameTheSameFile` whether the picture and the script are one file. If so, it reports through the same "vortan: cannot write %s: %s" text, with the reason "it is the script …", and calls `Terminate`. A plain string comparison would miss "./x", absolute paths and links, so the check has to compare file identity. A name that does not exist yet cannot be the script, and that case passes. For the exit code I use 1, the same code as an unwritable picture and an unacceptable command line. I also factor the message into `ReportWriteFailure` so the refusal and the real write failures read alike.

The second problem is timing. A picture only makes sense once the script has been loaded. I keep a `scriptLoaded` flag in `RunProgram` and set it in `RunScript` just after `LoadFile` returns. A load error ends the program from inside the interpreter, so the flag stays false in that case. An error raised later while `MAIN` runs still leaves it true, so the picture shows the screen as it was at the error, which is what users want to see. The hooks read the flag through a `PictureWanted` callback that is asked only at exit.

That callback has to reach the writers, which are in other files. `SnapshotAtExit` gains the parameter and skips the write when it is false. `RecordScreen`'s exit hook completes the last frame and calls `Close` only when wanted, and otherwise calls the new `GifRecorder::Discard`. The recorder has already opened its file at start-up, so the truncating `fopen` has to go. Writing goes through `PendingFile` instead: the data goes under a temporary name and takes the real name only on `Commit`. A discarded or failed picture then leaves the old file as it was. That also covers a genuine write failure, such as a full disk, which until now left a half-written file behind.

One edge still needs a check. The lambda captures `scriptLoaded` by reference, and the bool lives in `RunProgram` outside `RunGuarded`, so the exit hooks must run before `RunProgram` returns. I believe they run inside `Terminate` under `RunGuarded`, but I want to confirm it. I also need to check that the hooks `StartModules` installed behave when `Terminate` is called during the refusal, before the sandbox starts.

Tests should cover several cases. A snapshot or recording named exactly like the script, through "./", and through a symlink should exit with 1, print the refusal message, and leave the script's bytes unchanged. A missing script and a script that fails to load should both leave an existing picture file byte-identical. A runtime error in `MAIN` should still produce the picture. A write to /dev/full should still report failure without leaving a partial file under the real name.